The main-window test harness only records which messages were shown and which error texts arrived, and it records them after the fact. Some tests need to look at the window at the exact moment a message box or error appears, for example to check its state while a question is pending. The harness should let a test run its own check at that moment.

Today the harness has two fake outputs. ScriptedPresenter::Present pushes the dialog's Identifier onto shown and then pops a scripted answer from a per-identifier queue. WindowRun's ErrorHandler lambda appends each text to errors. A test can only read these vectors once the window call returns, and by then the screen has already moved past the message. I want a hook that runs while the message is live. The simplest form that fits the existing style is a public std::function member on each fake: onPresent on the presenter, taking the TMsgDialog, and onError on WindowRun, taking the QString. I considered subclassing ScriptedPresenter per test, but a callable member keeps the scripting in one place and also covers errors, which go through a lambda rather than a virtual.

Both hooks must be optional. An empty std::function is checked before the call. Recording comes first, so shown and errors already hold the current entry when the callback runs. I need to include <functional>. A test should check that the callback fires once per message, inside the modal moment, and that it sees the dialog's identifier.